The refresh cycle step machine currently lives in the shell layer and is tied to Qt widgets, so it cannot be reused outside a screen or driven by a modal operation. It should sit with the setup logic and leave the decision on when to hold to the caller.

Today shell::RefreshCycle takes the screen widget and a link-busy callback. In isHeld it checks the link and then asks QApplication for the active modal widget, holding the cycle when that modal is not the screen and not an ancestor of it. That ties the class to QWidget and QApplication. I want it in the setup namespace, next to DataTransfer and SetupData, taking only a pass builder and one `held` predicate. The modal-window and busy-link checks move to the shell side, probably into a ScreenHold helper built from the screen. I prefer this to keeping the widget parameter because a modal operation or an open question can then supply its own hold. It also makes the cycle testable without any widgets.

In this header the accessor, buildPass and the owned pointer change to setup::RefreshCycle. frmBMMain changes the same way, and both constructors now pass ScreenHold(this). The default pass interval drops from 20 to 0, so passes run back to back. I should check that no screen relied on the old gap. A test should pin down three things: a step does not run while `held` returns true, the cycle is never re-entered, and stop ends it at once.